When the last outside reference to a reference-counted object that is kept alive by a cycle is released, the release hook is supposed to run exactly once so the cycle can be broken. The hook decision in Release reads the reference count and the internal count as two separate values and decrements afterwards. Concurrent releases can therefore both miss the hook, which leaks the cycle, or can decide on mismatched counts. The hook decision has to agree with the actual decrement, and the hook must run while the object is still alive.

Right now Release loads mRefCount and mInternalRefCount one after the other. It runs ReleaseInternalReferences when count == internal + 1, internal > 0 and the guard is clear, and only then does fetch_sub on mRefCount. The check and the decrement are separate steps, so two threads releasing the last two outside references can both read a count that still includes the other's reference. Both then decrement and neither runs the hook. The two loads can also disagree with each other if an internal reference is added or removed between them.

I'll put both counts in one 64-bit atomic, with the reference count in the low half and the internal count in the high half. A single fetch_sub of 1 then returns a consistent snapshot of both counts together with the decrement. AddInternalReference and RemoveInternalReference add or subtract 1 shifted left by 32. GetRefCount and GetInternalRefCount extract their halves. If the snapshot says the hook is due, I add the reference back so the object stays alive while the hook runs. The hook then sees count equal to internal + 1. I take the reference away again afterwards and use that result as the remaining count for the delete test. A lock around Release would also work, but it would put every release on a slower path.

A low half that is already zero would borrow from the high half. That only happens if there are more releases than references, which is already a bug. A test should cover combinations of outside and internal counts. It should check that both getters read correctly, that the hook runs once exactly when the last outside reference goes with internal > 0, and what count and internal count the hook sees.